The worker that reads hit lists for the list pane, and the row records it builds, live inside the list view's UI code. The view even has to befriend the loader. Because of this, they cannot be built or tested without the whole window layer. The loading and row-building should sit in the search core, with the list pane only showing rows, and listing must look and behave exactly as it does now.

Today the list view's header declares a nested Row record (six UTF-8 cells, an image index, a date with kNoDate as the no-date marker), a private LoadedHits struct, a static BuildHitRows that moves each hit's subject, newsgroup, from and message id into rows and keys, and it names CHitLoader as a friend. The loader class itself, with its mutex, condition variable and thread, is defined in the view's source file. I want the loader, the row record and the loaded result in a core header, probably search/core/HitLoader.h, as CHitLoader, CListRow and CLoadedHits. The model keeps its name for the row through a using alias, so code like CListRowsModel::Row still compiles. Cell then checks CListRow::kNoDate. The same reasoning moves the save-format constants and formatters out of the frame header into their own core unit.

The icon choice stays with the view, because the image indices are the list pane's. A small static HitRowImage(read, isNew) returns the read or unread image plus one when the hit is new. The core builder probably gets it passed in rather than knowing those constants. Tests should check several things. That mapping must hold for all four cases. Rows must carry subject, newsgroup and from in cells 2 to 4, along with the hit's date. Keys must follow row order. The line count must pass through even when the list is empty. A waiting request must still be replaced by a newer one, and a result must be dropped once the view is gone.